The web (wasm) engine has no way to copy a result table. The desktop grid already offers "Kopíruj", "Kopíruj+" and "Kopíruj vše". The web front end needs the same commands, with a selection given in grid rows and columns, and it must produce the same text as the desktop version.

Today ResultGridView::selection() does the mapping from a rectangle of ResultGrid cells to cells of ViewOf(grid) inline. It looks up the rectangle's left and right in VisibleColumnsOf, so hidden columns inside it drop out. It shifts rows by FirstShownRow and clamps the top at zero. It gives nothing when no visible column falls inside the rectangle. The new engine call that copies a grid needs exactly this mapping, and copying it there would let the two drift apart. I'll move it next to ViewOf as a free ViewSelection and have the Qt view call it. The bottom row isn't clamped, but CopySelectionText clamps to the grid anyway.

The engine session also has to keep the grids from the last computation. When the rectangle maps to no visible column, the result is nullopt, and the caller should then fall back to copying everything. Tests should pin down several cases: a rectangle that spans a hidden column, one that starts above the first shown row, one made only of hidden columns (nullopt), and one whose right edge sits past the last visible column.